The saved-state checker has to know every board family's register layout. It holds the range rules for the MMC1, MMC2, MMC3 and MMC5 captures and pulls in all of their headers. Supporting a new board, or changing a board's registers, means editing a core file far from that board's code, and the checker's header grows a declaration for each family. Each board's saved-state rules should live with that board and be declared beside the board's other functions. Loading a state must behave exactly as it does now: the same fields are accepted, and rejections give the same messages.

Right now this file does two jobs. It checks the generic parts of a slot: CPU, PPU, APU, samples, work RAM and bank numbers. It also carries a full set of board-specific rules: Mmc1Fits, Mmc2Fits, Mmc3Fits and Mmc5Fits. To reach those it includes the four cart headers. The file also defines the small helpers they share: the Rule record, AllHold, Flag, and an ExtrasFit template that memcpys the file's bytes into an aligned record before checking it. The four exported Mmc?ExtrasFit wrappers are declared in the slot-check header so the board table can name them. BoardExtrasFit only looks up the board by mapperNumber and calls board->extras.fits. So the generic path never needed the per-board code to sit here.

The real issue is coupling. The rules read each board's state struct field by field. Mmc5Fits even compares against the live mmc5.mmc5ChrSize. They belong next to the code that writes those fields. I plan to move each Fits function, plus its exported wrapper, into its board's source file. Each Fits function goes inside an anonymous namespace, and only the wrapper stays visible. The wrapper declarations go into mmc1.h, mmc2.h and mmc3.h, and probably mmc5.h too. Each of those headers then needs <string>. The declarations come out of the slot-check header.

The shared helpers can't simply stay in an anonymous namespace here, because four other files now need them. I could copy them into each board file, but four copies of AllHold and Flag would drift apart. I could put them in board.h, but they are about checking saved state, not board behaviour. A small core header, core/state_rules.h, fits better. This file includes it too, since the generic checks such as BanksFit still call AllHold. The template moves there under the name SavedRecordFits, with the same memcpy-into-a-record behaviour. With that, this file no longer needs <initializer_list> or any mmc header.

A few edge cases need care. The messages must come out character for character the same, so I'll move the rule lists unchanged, including "MMC5 CHR size (of another cartridge)" and the note on mmc3SwapAddr being 0 before the first bank select. The MMC1 shift check masks the shift count with & 7 before shifting, and that stays as it is. Putting the Fits helpers in anonymous namespaces keeps the same names from clashing across files. The copy into an aligned record must be kept, because the extras pointer points into file bytes with no alignment guarantee.

Other places also need a look. The board table currently gets these wrapper names from the slot-check header, so it probably has to include the individual board headers instead. Any other caller of those declarations needs the same fix. The exported names and signatures stay as they are, so the table entries themselves shouldn't change. The build must still link each wrapper exactly once.

For tests, I want one saved state per family with a single out-of-range field, for example mmc1ShiftCount above 4, an MMC2 latch other than 0xFD or 0xFE, mmc3SwapAddr at 0x4000, and an MMC5 product that doesn't match its factors. Each should be rejected with the exact message it gets today. An untouched state for each board should still load. An MMC5 state taken from a cartridge with a different CHR size should still be refused. A board whose table entry has no fits check should still pass, as should a call with null extras.